Disabled glyphs drawn by the image method are painted pixel by pixel as an emboss in the button highlight and shadow colours. This does not match how the toolkit's image lists show disabled images elsewhere. Disabled edit glyphs should look the same as any other disabled image list image.

Today DrawGlyphImage handles enabled glyphs with a masked DrawPart, which is fine. For a disabled glyph it const-casts the bitmap and walks every pixel, comparing each against the transparent colour. It then sets two passes of pixels on the target: clBtnHighlight offset by one, then clBtnShadow at zero offset. The result is a hand-rolled emboss that can drift from the image list's disabled look. It is also slow, and the const_cast only exists so the code can read pixels.

I want one path for both states. I will build a TcxImageList sized to the glyph, AddMasked it with the glyph's TransparentColor, and let DoDraw paint it with AEnabled onto a TcxCanvas wrapping Target. That needs the cx_image_list include in the file that defines DrawGlyphImage. Its enabled output may differ slightly from DrawPart, which I still need to check. The DrawGlyph header comment should say the image method draws the glyph as the image list does, disabled when not AEnabled, instead of promising an emboss.

A test should compare the disabled output with what a TcxImageList draws for the same glyph. It should also confirm that the transparent bottom-left colour stays unpainted in both states.